Copying ticked rows to the clipboard yields to the event loop while it works. If a row is removed during one of those yields, the rows below it move up. The copy can then include a row that was never ticked. The clipboard text should hold only rows that are ticked when they are read, whenever a removal happens during the copy.

The clipboard text routine reads rows one at a time and calls back, through a yield hook, between steps. A removal during one of those calls shifts every later row up one place. The routine then reads whatever row now sits at the index it expected. That row may be unticked, or it may be a different row from the one it decided to take. I want the tick checked against the row actually being read, at the time it is read. I do not want it checked against an earlier snapshot or a stale index. A snapshot would copy rows that the user has since removed, and a stale index copies the wrong rows.

The test needs a table of three single-column rows, "111", "222" and "333", where only the first and third are ticked. From the hook it removes each row in turn, from both cells and ticks. For three rows of one column it does this at every possible yield, 3 + 3 + 2, so calls 1 through 8. It then checks two things: "222" never appears, and every non-empty line split on "\r\n" is "111" or "333". Whether other callers rely on the current ordering probably still needs a look.